Finding the enclosing project root fails for files nested so deeply that their full path is longer than the system can name. The search should begin at the deepest ancestor folder the system can still handle, so a project root further up is still found.

Today `enclosing_project_root` walks upward from the given path looking for the nearest ancestor that is a project root. It probably stats each candidate by its full path. Once that path grows past PATH_MAX, those calls fail (likely with ENAMETOOLONG) before the walk reaches a short enough ancestor. So a file sitting deep under `w/a/b/models` never resolves to `w/a/b`. I prefer to skip ahead: trim the starting point up to the deepest ancestor whose length fits, and begin the search there. The alternative of treating every failed stat as "not a root" and continuing is weaker, because it would also hide genuine errors. The long-path handling inside the function, and possibly in dir_walk, still needs a look.

The test builds a path of repeated "d" components until it is at least 3 * PATH_MAX long. That needs `<climits>`. The path does not have to exist on disk. The test then expects `enclosing_project_root` on a file below it to return `t / "w/a/b"`, which pins down that the search recovers once it reaches ancestors of legal length.